The sources are formatted by hand and the style drifts from file to file. Include order, trailing-comment alignment, line length, one-line switch cases and compact struct definitions all differ between the engine tables, the curve code and the tests. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Every table must keep its size, every calculation its result, and every test its assertions.

The tables in namespace Generale are declared as inline std::vector<float> globals. Each is sized with parentheses, for example SpostamentoPistone(RigheTabella * MassimoProve) and AreaLuciAngolo(RigheTabella * ColonneLuci). The trailing comments on UltimaRiga, RigheTabella and GruppiLuci are aligned to each other but not to the longer ColonneLuci line. Elsewhere, switch statements put each case and its return on one line, test structs are written inline, and includes are loosely grouped. Some lines also run past the column limit. No single convention holds, so I am putting all files through the formatter in one pass.

In this header the formatter does two things. It pushes the three short comments out so they line up with the ColonneLuci comment. It also rewrites RigheTabella * MassimoProve as RigheTabella* MassimoProve. That spacing looks like a pointer declaration, and the reason is probably that the formatter cannot tell this vector-initialisation-with-parentheses from a function declaration taking a pointer parameter. The compiler can tell: RigheTabella is a constexpr int, so the expression is still a multiplication and the sizes are unchanged. I could avoid the odd spacing by switching to braces, but that would be wrong. Brace-initialising a std::vector<float> picks the initializer_list constructor and makes a one-element vector. I also don't want to wrap the block in formatter-off markers for a purely cosmetic spacing issue. So I accept the output as it is.

In the other files, switch cases move onto separate lines and the UnitaCinematica array is laid out one entry per line. Long loops and EXPECT_NEAR calls are wrapped or joined to fit the limit, and small test structs are expanded. The test includes are also re-sorted: gtest moves in among the standard headers, and ProjectTestSupport.h and TestSupport.h move ahead of the platform and project headers. I need to check that nothing depends on the old include order. For example, a support header might rely on something that used to be included before it.

The main risk in a formatting-only pass is a silent semantic change. That could come from the vector sizing case above or from a reordered include that changes which overload or macro is seen. I will read the output for exactly those two patterns and not trust it blindly.

For tests, no new assertions are needed. The existing suites should pass untouched. That includes the record-layout offsets, the round trip that writes, reads and writes again to identical bytes, and the kinematics reference figures. Those checks would fail if any table had shrunk or an element had moved. A clean build plus a passing run, together with the formatter reporting no further changes, is the acceptance bar.